Moving a file to the trash sometimes picks the wrong trash folder. If the home trash cannot be created, files on the home file system end up in a trash at the top of that file system instead of failing. Files on other file systems also create the home trash as a side effect. The home trash should be the only trash for its file system: if it cannot be made, the move should fail with a clear error.

Today `MoveToTrash` always calls `PrepareTrash` on `FHome` first. It falls back to the top-directory trash (`.Trash/<uid>` or `.Trash-<uid>`) when that preparation fails or when the home trash's device differs from the item's. So a failure to make the home trash silently sends home-file-system items to a top-directory folder. It also prepares the home trash for every call, even when the item lives elsewhere. I want the choice made before anything is created. I'll find the device of `FHome` by walking up to its nearest existing ancestor, stopping at "/", because the trash folder itself may not exist yet. If that device matches the item's, only the home trash is allowed, and a failed `PrepareTrash` returns "cannot make the trash folder …". Otherwise the top-directory logic runs as before.

I still want one final check, shared by both branches, that the prepared trash actually sits on the item's device. A mount point somewhere along the trash path could break that even when the ancestor's device matched. Tests should cover three cases. First, an item on the home file system with an uncreatable home trash fails and leaves nothing in a top-directory trash. Second, an item on another file system goes to `.Trash-<uid>` and does not create the home trash. Third, the "inside the trash" rejection still holds.